Painting rounds a great many coordinates through RoundToInt, and each call takes the slow general path, so paints cost more than they need to. Rounding should get cheaper during a paint while the results stay exactly as they are now: halves to even, clamping at the 32-bit limits, and NaN giving 0. This must hold whatever rounding mode the host process has set.

RoundToInt currently returns 0 for NaN, calls RoundHalfEven, and then clamps the result to the int limits. Going by the intent of checking the mode once per paint rather than switching it twice per value, RoundHalfEven probably sets the FPU rounding mode and then restores it on every value, and that is the cost. A single hardware conversion in to-nearest mode already rounds halves to even. I could call fegetround on every call, but that is still a per-value cost. Forcing the mode for the whole paint would change host state. So I will add a scope object, opened in PaintOffscreen, that reads fegetround once and sets a thread_local flag. It saves the previous flag so scopes nest, and it cannot be copied. On x86 the fast path uses fistpl, and elsewhere it uses lrintl.

The fast path applies only strictly inside -2147483648.5 to 2147483647.5. NaN fails both comparisons. Infinities, and ties at the limits such as 2147483647.5, which would overflow, fall through to the existing path. If the scope finds any other mode, the flag stays false and nothing changes. The mode must not change inside a scope. The test should cover ties of both signs, neighbours of 0.5, values near and beyond both limits, signed NaN and the infinities. It should run them with no scope and with a scope under each of the four modes.